The sound player used by the window plays effects from a directory. Today, if a sound file is replaced on disk while the program is running, the old sound keeps playing. Failures such as a missing file give no clear, non-repeating warning. Sound files should be picked up again when they change, and problems should be reported once per file. The player's behaviour should also be testable: which file a name maps to, how many effects exist, and whether one is playing.

Right now QtSoundPlayer keeps a QHash from file name to a raw QSoundEffect pointer, probably filled on first play and reused afterwards. Nothing records what the file looked like when it was loaded. So a file replaced on disk is never reloaded. Ownership through raw pointers also relies on the destructor getting cleanup right. I'm moving to a std::map of an Effect struct. Each entry owns its sound through a unique_ptr and keeps the file's modification time and size as they were at load. On play, a mismatch means the effect is rebuilt. Comparing size as well as time covers a replacement that lands within the same timestamp. Copying is deleted, since owned effects must not be duplicated.

Warnings go through warnOnce, keyed by path in a QSet, so a broken file doesn't spam the log on every play. pathFor becomes a static helper so callers and tests agree on how a name like "\POP.wav" resolves against the directory. Tests should pin that mapping, check that effectCount grows by one per distinct file, and check that a changed file is reloaded rather than counted again. isPlaying probably needs a look under headless test runs.